In a dialog, a multi-line edit that wants Return swallows every key, including Tab and Escape. Once focus lands in such an edit, the user cannot tab to the next control or cancel the dialog from the keyboard. The edit should keep Return for new lines, but Tab should move focus on and Escape should cancel the dialog. Its text must stay untouched when either key is pressed.

Right now CEdit::DlgCode answers DLGC_WANTALLKEYS whenever the style has both ES_MULTILINE and ES_WANTRETURN. The control's DefWindowProc answers WM_GETDLGCODE by calling DlgCode() and ignores lParam, so the edit can't tell which key the dialog manager is asking about. It claims everything, and Tab and Escape never reach the dialog. The fix is to give DlgCode the MSG* that WM_GETDLGCODE carries in lParam and let the edit leave out DLGC_WANTALLKEYS when that message is a WM_KEYDOWN or WM_CHAR for VK_TAB or VK_ESCAPE. Return and other keys still get WANTALLKEYS. A null MSG means the caller is only asking, so the edit keeps the full code. I'd rather do this than drop WANTALLKEYS or special-case Tab in the dialog's key routing, because the per-key answer keeps the decision with the control.

Changing the virtual signature means every override has to follow: CStatic, CButton, CComboBox, CListBox, CSliderCtrl and the CQxControl base. Any other subclass probably needs a look too. The existing mnemonics test should then press Tab in IDC_NOTE and check that focus leaves it and the text stays "a\r\nb". It should also refocus the edit, press Escape, and check that the modal loop ends with IDCANCEL from the key rather than from the script. The tab-order test's comment no longer holds that the multi-line edit keeps Tab.